The command-line processor cleans a board recording into pictures, but it cannot give a student what they want after a lesson: the board as it stood just before each wipe, which is the fullest version of it. Today the only option is to thin the output with `--every N` and guess which pictures matter. I want the tool to keep one board per erasure, saved as PNG files in a folder given with `--keyframes DIR`, and optionally as a one-page-per-board PDF given with `--pdf FILE`. Bad paths should fail with a clear message and leave nothing behind.

Right now the process tool reads a video, image sequence or single image, corrects the lens, calibrates the board from the given corners, and writes a cleaned board picture for every N-th frame, plus an optional display video. Nothing in it knows about erasures, so a lesson of many minutes turns into either thousands of near-identical pictures or a sparse sample that can miss the fullest board before a wipe. The options gain a `keyframes` folder and a `pdf` path, with usage text saying the key frames are named by the frame whose board they show, and that every frame is watched whatever `--every` says.

That last point shapes the design. If erasure detection ran only on the frames `--every` selects, a large stride would skip the wipe or keep a board from long before it. So detection has to see every frame, and `--every` only thins the regular board pictures. The PDF is written once at the end from JPEG pages held in a temporary directory, so a failed run never leaves a half-built PDF in place of the file. Because the page captions need Qt fonts, the tool starts a `QGuiApplication`, and only when `--pdf` is given, switching to the offscreen platform if none is set. That keeps the plain PNG path free of any GUI setup.

For the end-to-end test I want a real recording, not synthetic matrices pushed straight into the processor. I generate a brief lesson from the rig's lesson model with a fixed seed and write it as MJPG at 3840 x 2160, 30 fps, the way the camera records. Compression noise is part of what the detector must tolerate. I run the tool with a white board, `--every 100000`, a key-frame folder and a PDF, and expect exit status 0 and the summary "kept 1 boards before erasures" in its output.

Then I pin down when the kept board is taken. The folder must hold exactly one file, and its name, parsed as `keyframe_%06d.png`, gives the frame index. That index must be at or after the end of the last write event, so no writing is missing. It must also be below the first wipe's begin plus 12 frames, so the board is not caught mid-wipe. To check content, I threshold the grey picture at 170 to get dark ink, dilate it with a 7 x 7 ellipse to absorb small misalignment, and require that at least 97% of the wipe's recorded ink mask is covered. The picture size must equal the ink mask size. This needs `opencv2/imgproc.hpp` and the lesson header.

The PDF is checked through `pdfinfo`, read via `popen`, expecting one page. If `pdfinfo` is not installed, the helper returns -1 and the test fails, which probably needs noting for whoever runs it. Finally, `board_000000.png` exists and `board_000001.png` does not, confirming the stride still thins the board pictures.

The bad-input table grows two cases. An empty `--keyframes ''` is a parse error and exits 2, since the parser rejects an empty value. A PDF path in a nonexistent folder passes parsing but fails when writing, so it exits 1. Both run under the existing check that nothing is left behind.